The HTTPS test server hand-rolls its cleanup. It uses a private wrapper struct just to free the TLS context, and it frees each per-connection SSL object by hand on every exit path. This is easy to get wrong as `serve` grows early returns. I want ownership expressed directly and every connection cleaned up on all paths.

Today the header forward-declares a private `Tls` struct, and `HttpsTestServer` holds it through a `unique_ptr`. That struct exists only to call `SSL_CTX_free` in its destructor. In `serve`, `SSL_new` returns a raw pointer. The handshake-failure branch calls `SSL_free` and `ERR_clear_error` itself before returning, and the rest of the function funnels through a `complete` flag so that it reaches its own cleanup. I'd rather hold the context as a `unique_ptr` with `SSL_CTX_free` as the deleter. In the header I can forward-declare `ssl_ctx_st` and so keep OpenSSL headers out. I also need to include `<memory>`, which the header uses but does not include. The constructor starts the member as null with the deleter, then resets it from `SSL_CTX_new`.

In `serve` I'll wrap the SSL in a local `unique_ptr` with `SSL_free`. That lets the failed-handshake path and a failed header read simply return, and the `complete` nesting flattens. Since the OpenSSL error queue is no longer cleared in the failure branch, I'll call `ERR_clear_error` in `run` after `close(client)`, so every connection, however it ended, leaves a clean queue. A test should still pin down that a bad handshake bumps `failedHandshakes_` and that the next client is served normally.